Two marker test files each define their own helper that checks whether any collected message text contains a given fragment. One calls it `SaysPart` and the other calls it `Says`, though the bodies are the same. The check should live in one place that both tests share, so the copies cannot drift apart.

Today one test file defines `SaysPart` and another defines `Says`, each taking the texts and a part and running `std::any_of` with `find` over the texts. The bodies are identical copies. The shared steps header already holds the common message constants for these tests, like `kPayrollRelease` and `kGrendakRelease`, so it is the natural home for the helper. I am putting one inline `SaysPart` there. Its parameter is `std::vector<std::string>` rather than the files' local `Texts` alias, which is probably that same vector type, but that needs a look. The header needs `<algorithm>` for `std::any_of`.

After that I delete both local copies. In the second file I also rename the `Says` calls to `SaysPart`. Its checks stay the same: the told text, the blame phrases and "Sperrdatei". The function is inline, so including the header in several test files will not cause duplicate-symbol link errors. Behaviour does not change, so the existing tests compiling and passing is enough to cover it.